When opening a USB device fails, the caller only learns that it failed, not why. It cannot tell a user whether the device is gone, lacks permission, or is held by another program. The open call should report the reason. The fuzzing and recording hosts must keep replaying every failure path deterministically.

Today FuzzUsbHost::openFile reads one answer byte and checks only the succeeds bit. On failure it traces and returns false, and the rest of the byte goes unused. The UsbHost interface is gaining an error out-parameter, so this fuzz host has to fill it in. The reason should come from the same answer byte. That way the fuzzer reaches every reason's handling in USBDevice, and a recording taken with RecordingUsbHost replays to the same reason. Reading an extra byte would work too, but it would shift every later answer in existing corpora.

The recorder stores the reason as int(error) minus one, modulo openErrorCount, in the bits above openErrorShift. So the decode here has to invert that exactly: 1 plus (answer >> openErrorShift) modulo openErrorCount. That maps onto NotPresent through Failed and never onto None. On success I set error to None, as the interface comment promises. A test should check that a recorded failure of each kind replays to the same UsbOpenError, and that success still consumes exactly one byte.